Commands that rewrite whole lines each decide differently which lines a selection covers. These are line breaks, paragraph markings, lists, the filters and text import. A selection that ends at column 1 of the next line takes that line as well. At the document's end, the empty line after a final line end gets treated as a line of its own. As a result, lines get added or lost. All of these commands should agree on one rule.

Each command works out its own lines today. SelectedLinesToText swaps the offsets, falls back to the whole text, and rebuilds the text line by line, adding CR LF whenever IsEndOfParagraph holds. selectedWholeLines in the lists code widens the selection by setting SelStartY/SelEndY directly. ListFromSelection checks SelStartY == SelEndY. None of them treats an end at column 1 of a later line as "not that line", and none separates the last line's own line end. So a filter's output can gain a CR LF at the document's end, or lose one inside it. I want one helper in this header, SelectedLinesOf, that returns the first and last lines, from, textEnd, to, and the forward selection clipped to textEnd, plus wholeLine() for the one-line case.

I am choosing a struct over keeping the widening scattered because each caller needs different pieces. Lists need textEnd to choose between end and end+CrLf. Filters need textRange(textEnd, to) as the lineEnd, and need TrailingLineEndLength to decide whether a result already ends its last line. Tests should cover several cases: a selection ending at column 1, the empty trailing line, no selection, CR-only and LF-only endings, and the wholeLine prompt.